The "PDF-Preisliste öffnen" entry in the Extras menu is always hidden, even when the loaded price list's data name a PDF price list. When it is triggered anyway, it only shows a placeholder message with its own caption. The entry should appear whenever the document's XFDF data name a PDF file, and it should otherwise stay hidden. Triggering it should create the folder for the filled forms in the configured place and then report "Fehler beim Erzeugen der XFDF-Dateien". Filling the forms is not offered, so this error is the expected end of the command.

Right now `SetButtons` calls `setVisible(false)` on `MiExtrasPDFPreislisteOeffnen` every time, whatever the document holds. The menu action is wired to `PendingCommands::OpenPdfPriceLists`, a stub that only `Say`s the caption. So the command is both unreachable and empty. The data to decide visibility already exist: `FDocument.root().Vyn6Dataobject().XFDF()` gives the XFDF record, and its `PdfFilename()` names the price list.

For visibility, I read the XFDF object in `SetButtons` and show the entry only when that pointer is non-null and the filename is not empty. The null check matters because a document without XFDF data must not crash when the buttons are refreshed. I'm keeping this in `SetButtons` and not setting it once in `CreateMenu`, because the buttons are recomputed when the document changes, and this flag depends on the document.

For the action, I'm adding a `MiExtrasPDFPreislisteOeffnenClick` member on the form, next to the other `Mi...Click` handlers, and pointing the connect at it. I'm not fleshing out the pending-commands stub, because the handler needs `FIni.XfdfDir()` and `ShowMessage`, and both belong to the form. The handler makes the folder with `QDir().mkpath`, which also copes with a folder that already exists. Since filling the forms isn't offered, it then shows "Fehler beim Erzeugen der XFDF-Dateien". Once nothing calls `OpenPdfPriceLists`, its declaration and its definition in the pending-commands files go. The handler has to be public so a test can call it directly. The file also needs the info-texts header.

A test should open the MGO/DE demo and assert that its XFDF names a PDF. It should then check that the entry is visible and carries the caption "Individuelle Preislisten öffnen". That caption differs from the "PDF-Preisliste öffnen" string passed to `AddItem`, so I still need to look at where the caption gets replaced. Finally, the test should call the handler, capture the message dialog's text to compare it exactly, and confirm that `XfdfDir()` is now a directory.